The update queue has two cost problems. A call waiting at the front of the ordinary chain looks for the shown entries placed before it by walking the shown chain from its head for every entry it takes. It passes the same dead slots and later-placed entries again each time, so a large shown backlog makes one call cost roughly quadratic time. A drain slice also checks the clock only every `entriesPerReading` entries, so a slice of slow host callbacks can run for that many of them past its budget. Calls should take their entries at a cost that does not grow with that backlog, and slices should end near their time.

Today `FirstShownBefore` starts at the shown chain's head and scans slot by slot, across blocks, for the first alive slot whose place is below the call's. A call comes after everything pushed before it, so it takes those shown entries one at a time, and every lookup repeats the scan. Dead slots left by forgotten or moved entries are walked again each time. So are shown entries pushed after the call, which can sit in front of the ones it waits for. With hundreds of entries moved by `SetShown`, the cost grows with the square of the backlog, and all of it happens under the lock.

The structure of the chain offers a cheaper answer. A push takes a place after every existing place. `SetShown` appends its moves in ascending place order. So the shown chain is a row of runs, each with ascending places, and a new run starts only when an appended slot is placed before the chain's last slot. Within a run, the entries placed before a given call all come first. The run's first alive slot therefore answers whether the run holds any such entry.

My plan is to keep a vector of runs. Each run holds a cursor to its first possibly alive slot (block, index, ordinal) and the ordinal where the next run begins; the last run is open-ended. The cursor moves past dead slots once and never returns, so a lookup costs the number of runs it looks at. Other designs seem worse. A single cursor fails because later-placed entries interleave with earlier ones across runs. A heap keyed by place would charge every push for a need only calls have.

That needs ordinals on the chain: `headOrdinal`, which advances as the head destroys spent slots, and `endOrdinal` for appends. Runs then compare by position without pointers into freed blocks. This brings several edge cases. A run the head has reached must restart from the head's block and index, because the blocks before it may already be recycled. Runs the head has fully passed should be dropped, which is cheap to do when a new run starts. A run found spent during a lookup can go, except the last, open run, which later appends still extend even while it is empty. The cursor walk has to stop at the smaller of the run's end and the chain's end, and step into the next block when an index reaches a block's count. The path that swaps both chains out and resets the index must also clear the runs and the remembered last place, or stale cursors would point into blocks handed back.

Separately, `Drain` reads the clock only when `applied % m_entriesPerReading == 0`. I want to keep that for the steady state, since a reading can cost more than an entry. Below `entriesPerReading` I also want a reading after entries 1, 2, 4 and so on, the powers of two. That way a slice of slow entries ends after about twice its time, not after `entriesPerReading` of them. The constructor comment should say so.

Tests need to pin both behaviours down. The slice cases with the counting clock change: with a reading every 2 and a slice of 2, only a and b go; with a reading every 4 and a slice of 1, only a goes. I also want a case where `entriesPerReading` is not a power of two. For the runs, one test should have a call take its shown entries through several runs made by `SetShown`, past forgotten slots, past a shown entry pushed after the call, over more than a block of slots, and again after the head has passed some runs. The shown entries' turn should not be due in that test, so only the call pulls them ahead.